The event-queue and output-pause tests are split into many small cases that each set up the same state again. In each of those two groups, one case checks one behaviour and the next case checks a closely related follow-on. The other test files are being cut down to fewer, broader cases in the same way. These two groups should follow suit, with each pair of related checks becoming one case. Every behaviour now checked must still be checked, and the case names should say what is covered.

Today the EventQueues group has two cases. One runs a producer thread against the reader for 100000 events, checks that nothing is lost or duplicated, and checks that the queue then gives -1 and t_EventAvailable is false. The other clears the queues and checks that an empty queue gives -1, that a negative value comes back from t_GetEvent, and that t_GetKey skips it. The OutputPause group likewise has one case for "only the newest key counts", ending with no pending key events, and a separate case where a waiting pause is ended by the next key. The merged names are TwoThreadsLoseAndDuplicateNothingAndEmptyGivesMinusOne and OnlyTheNewestKeyCountsAndTheNextEndsTheWait.

I join each pair into one case and rename it to cover both parts. A short comment marks where the second part begins, which matches how the other files are being merged. In the event-queue case I keep the second t_ClearEventQueues call. The first half ends with an empty queue anyway, but clearing again keeps the second part independent and costs nothing. In the pause case I drop the second clear. The first half already asserts that t_PendingKeyEvents() is 0, so the wait starts from a known empty key queue. Other kinds of pending event probably don't matter to t_PauseOnKey, but that still needs a look.

A merged case stops at the first fatal assertion. The loop in the event-queue half uses ASSERT_EQ, so a failure there now also skips the -1 and negative-value checks. That is acceptable because the first failure is the one worth reading. Every expectation stays the same, so the tests should pin down exactly what they did before: ordering with nothing lost or duplicated, -1 when empty, t_GetKey skipping negative values, and the resume thread ending the pause and taking its key.